Loading and displaying the results data is slow. Every CP932 text field is decoded or encoded one at a time, and there are tens of thousands of such fields. The ranking lists can hold thousands of rows and fill slowly as well. Converting text and filling the lists should be fast enough that the screens do not stall, and the converted text must come out exactly as it does today.

Right now `decodeCp932` and `encodeCp932` call `convert` with charset names. `convert` builds a fresh `IconvHandle` on every call, so each conversion opens a converter, uses it once and closes it. For a short field, opening the converter costs far more than the conversion itself, and the results file has tens of thousands of such fields. I'll have each function keep its own `thread_local` `IconvHandle` and pass it to `convert` by reference. I choose per-thread converters over a single shared one because they need no locking. Because a handle is now reused, leftover shift state or a half-finished sequence from the previous call could leak into the next one. So `convert` will first reset the handle by calling `iconv` with null buffers. The error path and the `inputName` message stay as they are.

On the UI side, the ranking list gets uniform item sizes, and its rows are added in one batch instead of one at a time. A test should run two conversions in a row and check that both give the same output as a fresh converter. One of them should fail partway through, so the test also shows that the next call starts from a clean state.